Examining a single file or folder is slow in big folders. Each query about the item (its type, its attributes, whether it has a resource fork) stats the path again and re-reads the "._name" companion file from disk. Items that come from a folder listing also probe for a companion that the listing already showed does not exist.

I want one examination of an item to touch the disk once per fact. A folder listing with no "._name" entry should spare its items that probe. Results must still be correct after anything changes on disk, including renames, chmod and companion writes.

Today `lstatPath` is a plain `::lstat`. `children()` reads the directory into a sorted list of bare names and drops "._x" entries that `forks::isCompanionFile` accepts. `childAt` then builds a child from a name and passes on nothing else. Every caller that later asks about that child has to rediscover everything: its stat, and whether `companionPath` exists. When several queries run against the same item, the same `lstat` and companion read repeat for every query.

The stat and companion reads will go through an examination memory keyed on the path being examined. That memory holds only while the global change count is unchanged. So in this file `lstatPath` becomes `forks::cachedLstat`, and anything that moves files must bump the count. `setName` does that by holding a `forks::FileChangeNote` for the whole rename, whatever the outcome, since a partial failure can still leave files moved.

`renameNoReplace` is different. Its existence check on the target after `EINVAL`/`ENOSYS` must look at the disk, not at remembered state, so it calls `::lstat` directly rather than `lstatPath`.

The listing already knows which "._x" names are present, so I can hand that knowledge to the items. I record `forks::changeCount()` before opening the directory. If something changes while I read, the count moves and any hint from this listing goes stale at once. Taking the count afterwards could miss a companion created mid-read.

While reading, I collect every "._x" entry as "x", whether or not it validates as a companion. That keeps the hint conservative. The listing can then say "companion absent" only when no such entry existed at all. A "._x" that fails `isCompanionFile` still appears as an ordinary child, as before. I sort the companion names, mark each child with `companionListed` by binary search, and sort the children by name.

`Count` and `childAt` now read from the `Listing`. Only the non-resolving path gets the hint: `TrueChild` names exactly the listed entry. `Child` may follow an alias to somewhere else, so that item gets no hint. The hint lives on the item as `mCompanionAbsentSince`, where 0 means no hint. It is exposed so callers can open an `ExaminationScope` seeded as absent at that count. It has to survive the copy constructor and assignment, because items get copied around. `setName` clears it, because the path changes and the companion may move with it.

An item seeded with an old count simply re-reads once the count has moved on. Writers need no special care beyond noting changes; the companion writers elsewhere do that.

Tests should pin down several cases:
- A folder with "a" and "._a" yields an "a" whose `CompanionAbsentSince` is 0.
- A lone "b" yields the listing's count.
- A resolved child never carries the hint.
- After `setName` the hint is 0.
- A companion written after the listing is seen by a scope opened with the stale hint.
- A "._c" that is not a valid companion still counts as listed for "c".
- `Count` and ordering match the old behaviour.